When the screen is opened on an application's own SDL renderer, it always acts as if it were 800 x 600. On a larger window or target, drawing and ReadPixels miss everything past that corner. The screen should take the renderer's real output size, follow it as the window or target changes, and read back the whole of it.

Today the header comment says ReadPixels reads the target's top-left 800 x 600 pixels. The backend reads a fixed kScreenWidth x kScreenHeight rect, and Width and Height report those constants too. An application that hands us its renderer on a 1024 x 768 window, or switches to its own target texture, gets a clipped screen. I want Width and Height to come from SDL_GetRendererOutputSize, and to keep the last good answer when SDL reports an error or a zero size. Resize cannot drive the application's window. So Resize only confirms the current output size at scale 1, and any other size or scale is refused with BadSize and a detail that names the current size. Our own window stays at 800 x 600. Because the size can change under us, BatchScreen's same-size Resize must still reserve room for its line points.

The file comment has to describe all of this. A test should open a 1024 x 768 window, shrink it to 640 x 480, and then switch to a target texture. Each time it checks the reported size, that Resize to that size succeeds and 800 x 600 fails, and that the far corner reads back. It also checks that the application's viewport and scale are left as they were.